When tracing goes to standard error (with --trace - or with MAPIPIM_TRACE set to -), the progress bar still draws on the terminal. Trace lines then land inside the bar's carriage-return line and the log turns into a garbled mix of trace text and bar redraws. A run that traces to standard error should draw no progress bars, so that its trace output stays readable. Runs that trace elsewhere, or do not trace at all, should keep their bars.

Today the Host constructor sets MAPIPIM_HOME, points the trace target at options.trace if one is given, and sets the yield. Nothing tells the progress bars that standard error is shared. A ProgressBar draws whenever stderr is a terminal, so a trace going there ends up interleaved with "\r...\033[K" redraws. The trace target can come from two places: the --trace option, or the MAPIPIM_TRACE environment variable that the trace log reads when no option is given. So I need a small helper that gives precedence to a non-empty --trace and otherwise checks the environment, with "-" meaning standard error. I could have tried to detect this inside the bar, but the bar has no idea where tracing goes. The Host already handles the trace option, so that is where the decision belongs. The Host calls the progress module's suppression switch, and the bar's constructor checks it along with isatty.

The suppression has to happen before any bar is constructed. Calling it in the Host constructor, right after the trace target is set, covers that. A test should run an attaching command with --trace - and a terminal for stderr, then check that stderr contains neither the bar label "Attaching" nor any carriage return. While I'm in this file I'll also re-wrap the overlong default-profile condition. That has no effect on behaviour.